When a player reorganises their army over a link (moving or detaching a regiment, merging regiments, assigning a general, raising a formation, rejoining, recalling), the order goes to the other machine even when the sender's own machine would refuse it. Both machines then throw it away, but a doomed message has still crossed the link and the sender gets no sign that it failed. An order that the local machine would refuse should never be sent, and the caller should learn at once that it was refused. Orders that are valid should go through exactly as they do today.

Today the shared send helper writes the payload and hands it straight to gameOptions->link->sendMessage. Its only early return with -1 comes after the payload is allocated and something fails before sending. Whether the reorganisation is legal is decided only when the message is applied, on both machines, by applyReorganisationMessage and the per-type appliers: applyTransferMessage, applyAssignGeneralMessage, applyNewFormationMessage and the rejoin and recall variants built on actOnUnit. These checks are deterministic, so the two trees stay equal. But nothing stops an illegal order from being sent, and the sender learns nothing.

I want each applier to be usable as a pure check. I will not write a separate validator for each type. A copy of the conditions would drift from the real ones, and the whole point is that "refused here" means exactly "would be refused when applied". So every applier takes a MessageUse. Under MessageUse::Check it runs all the same conditions and returns true at the point where it would start to mutate. That point comes before detachToUnassigned, mergeRegiments, transferUnit, assignGeneral, createSubordinate, the rejoin and recall acts, and follow. The placement matters most in applyNewFormationMessage. createSubordinate raises echelons and draws generals from the shared generator, so if a check ran past it, the two machines' generators would fall out of step. In actOnUnit the early return must come after the level test and before act and follow. follow changes what is selected, and a check must not do that.

Send then goes through the link's sendCheckedMessage with a callback that runs applyReorganisationMessage with inBattle false and MessageUse::Check. I check in campaign mode on purpose. Rejoin, recall and recall-all (25 to 27) call actOnUnit in battle with the same lowest levels as in campaign, so the campaign check covers them. MoveUnit, AssignGeneral and RaiseFormation are refused outright when inBattle is true, so checking with inBattle true would wrongly reject every campaign order of those types. I still need to confirm what sendCheckedMessage does. It probably builds a local LinkMessage with fromPeer false, runs the callback, and returns a failure code without sending when the callback refuses. I also need to confirm who frees the payload on that path, because the existing helper deletes it itself when it fails early.

Some edge cases need care. receive checks the message against the sender's side, so the check only works if the local message is attributed to this machine the same way a real apply of one's own message is. That needs a look in sendCheckedMessage. The refusals that depend on live state must be read at check time, on the same tree the real apply will later see: a full unit pool, mismatched arms in a merge, a merged total over 1000, a holder with MaxReferencedChildren, a general who would need room in the pool. Between the check and the apply, a peer message could change that state. The apply still rechecks everything, so a late refusal is still refused alike on both machines.

The same pattern belongs in the other senders: city build, ship orders, unit orders and the battle order. For the battle order, the check counts as passing only when applyBattleOrder would return OrderVerdict::Queued, and it must stop before queueOrder. Their signatures lose const where the world or battle is now passed to the check.

The link test needs a third outcome besides "applied" and "refused on both". I want a step whose send returns a failure and never reaches the peer: its own machine refuses it. An example is moving the other side's regiment. To keep covering the guarantee that both machines refuse a bad message alike, the test should push such messages by hand through a raw send that bypasses the check, and that raw send should return the link's result. Across lost, repeated, delayed and damaged frames, the test should still show that both trees end up equal.